When importing parts or cells from CSV, a quoted field can hold a line break. That means one stray double quote in a spreadsheet export can swallow the following lines into a single record until the reader sees the end of the text or a bad closing quote. Importing should by default treat a line break inside quotes as an error on that line only, so nothing is merged. Users whose files do have multi-line quoted fields should be able to allow them with a `--multiline` option on the import commands.

Today ReadCsv in this file takes a bare `char delimiter`, where 0 means "detect it from the text". It builds a CsvReader from only the text and that delimiter, so the reader's own defaults decide everything else. ReadPartRows and ReadCellRows take the delimiter as their last parameter and pass it straight through. The import command takes these readers through a function pointer whose signature ends in `char`. So no setting beyond the delimiter can reach the reader unless every one of these signatures changes.

I'm switching that last parameter to a `const CsvOptions&` holding the delimiter and a multiline flag. I'd rather not add a second bool next to the char. The options are likely to grow, and one struct means the function-pointer type in ReadRows and RunImport changes once and not at each new knob. ReadCsv keeps the same rule for the delimiter: 0 still means DetectDelimiter. It passes `csv.multiline` as the reader's third constructor argument, which says whether line breaks are allowed in quotes. The CsvReader constructor defaults that argument to true, so other callers keep their behaviour. The import path sets it from the new option, so imports refuse line breaks in quotes unless `--multiline` is given. The JSON Lines branch ignores these options.

The reader's contract also gets tighter: a quote inside an unquoted field becomes an error, not text. The old test that read `5" tube` as text has to move into the error cases. Tests should pin down two things. With line breaks refused, a stray quote spoils only its own line and the next record starts on the next line with the correct line number. Random records written with CsvRecord must read back exactly, in both modes, with the correct starting lines.